Importing a 任免审批表 exchange file whose 简历 runs past 508 characters cuts the résumé at a whole line. The rest goes into custom field 1 under "简历（超出508字的部分）", and the balloon reports it. A person's résumé should instead come in whole, and survive an export and re-import unchanged, without taking a custom field.

Two related behaviours need pinning down as well. A received identity card number that fails its check should be kept exactly as received. The balloon should say so, and the record check should mark the field. On export, a person with no age-counting date of their own should get the export day.

The import path in ExchangeMap passes a long field's text through cutToField. That function keeps LongText::join(LongText::split(text)), which is as many whole lines as fit in 508 characters. The remainder becomes an extra labelled by overflowLabel, for example "简历（超出508字的部分）". placeExtras then puts that extra into the first free custom field and adds a "放在了自定义字段1" note. For the 周建国 fixture the GUI test therefore expects the note in the balloon and that label in 副表's 自定义名称1. The round-trip test expects the reimported résumé to stop at "第12中学教师、教研组长、年级主任\r\n". The person quietly loses half their résumé to a custom field, and a form with three custom fields already in use has nowhere to put it.

The cause is storage, not the format. A long field lives in the main table plus three auxiliary tables, and that is where 508 comes from. I don't want to raise the per-table width. Instead I keep what goes past the tables in the exchange-items table under a per-editor rest value, ExchangeItems::restValue. Readers join it back: PersonScan::fieldText and PersonReader::next pass it to LongText::join. On import, cutToField uses LongText::fitting against a larger LongTextLimit. The old 508 figure survives as LongTableLimit, but only to name overflow labels that existing documents already carry. Anything beyond even the new limit is reported as "未导入" rather than parked in a custom field. The alternative of keeping the overflow extra and only improving placement would still cost a custom field per long résumé, so I am dropping it.

This test file then needs three sets of adjustments. In the import-several-files test, the balloon must no longer contain "自定义字段" at all, and 副表's 自定义名称1 must be an empty string. In the export round trip, the reimported résumé must be exactly 900 characters once CRs are removed. The line after 第12中学 must continue with "1995.09" in the same field, which shows the join happens at the right spot with the CR LF intact. Navigating to First must still give the same text, so the rest value is reread and not just cached in the form.

The wrong identity number deserves its own test because the import must not "fix" or drop it. I build a form with Lrmx::Form, write it with WholeFile::write, and import it. I then check that the balloon starts with "已导入1份任免审批表" and carries the exact note about "320106197112051234" being imported as is. The number must appear in both the editor, found through FieldMap::editorOfItem, and the IdNumber exchange item. ValidateRecord must then fail, mark that box, and show IdentityNumber::message(). That needs includes for FieldEditing.h, WholeFile.h and IdentityNumber.h.

For the age date, the export test already checks 周建国's own "20240301". I add 吴小梅, who has no date, and expect JiSuanNianLingShiJian to equal today in yyyyMMdd. A run spanning midnight could probably trip this, but the window is tiny.

The other test files follow along. The ExchangeMap test now expects no extras for 周建国. The placeExtras test uses a 任免理由 overflow to still exercise custom-field placement, and adds the case where all three slots are taken and the extra is reported as having no free field.